When a statement helper such as InsertRow or SelectRows fails, the caller only learns that it failed. The database's reason is caught and thrown away, so callers can only show a bare "保存失败！" and the operator has no idea why the save failed. The helpers should keep the reason for their last failure, and callers should be able to put it in the message they show.

Today executeInTransaction, InsertRow and SelectRows each catch std::exception and return false or 0. The exception object goes unused, so the cause is lost. SelectRows also closes ShareQuery1 before it returns false. The return types are already fixed and used at many call sites. Adding an out-parameter to every helper would ripple through all of them. So I'll keep a file-local string holding the last failure, plus an accessor for callers, in the same way code like errno works. The reason text comes from FailureReason in DbFailureReason.h, which replaces the DbError include here.

The important edge case is staleness. A success has to clear the stored text, or a later caller would read an old error after a call that worked. I'll route every return path through two small helpers, one that clears on success and one that records on failure. That keeps the stored state exactly matched to the last call. InsertRow returns a key rather than a bool, so it calls them as plain statements before its return. UpdateRows and DeleteRows probably go through executeInTransaction, so they get this for free. That should be checked, since the header comment names all four. Callers such as AddCategoryNode then wrap the reason with FailureMessage. A test should force a failing statement and check that the reason is set, then run a succeeding one and check that the reason is empty.